The test suite has grown overlapping cases and assertions that guard nothing a real fault ever broke, which makes it slower to read and run. Trim it so that each remaining case earns its place, but keep the one showing that Right once stepped backwards.

In the decode test, the scroll bar's minimum is checked against 1 right beside the check that its maximum follows the last decode. The minimum probably does not change from case to case, so the maximum check and the position label carry the real signal. keysStepThroughFrames has three rows: Right and Page Down, which both land on frame 6, and End, which lands on 12. Its comment says a step and a page are one frame and that End reaches the last frame. The Right row matters because Right once moved back a frame. End reaching the last frame adds little beside the maximum check, though I still need to confirm that no other test depends on it.

I am keeping the data-driven test rather than folding it into a single case, because the two remaining rows still contrast a single step with a page. The comment needs rewriting so it gives the real reason the Right row stays: it guards that old fault, not general key coverage. The other test files are getting the same kind of pruning. Dropped rows there must not take away the only guard for any behaviour that broke before.